A script can reach one of our linked objects through a wrapper the host made, or one from another engine, instead of the object's own script object. When it does, the object's lifetime handling goes wrong. A collection can sweep or settle the object while the call is still running. Deleting the object while it is in use, or while QtCore is moving it between threads, can crash. A child that the host parents can be lost if a script drops it before the next turn. Objects that leave a parent while away from home get no record of it. Each of these should keep the object alive and consistent.

Today `settle` only forces a full collection before judging reachability in one case: another engine's script holds the object, meaning `inHand` is an object of a different engine. A call through a wrapper of the same engine that is not the object's own script object looks identical to a call through the own script object. So `settle` assumes the script side is in hand when nothing of it is, and can release the object early. I'll pull the other-engine test into `elsewhere` and widen the condition. It will also fire when `Busy::throughWrapper()` reports that the innermost script call came through such a wrapper. I'm adding `!link.is(self)` so that a value that is the object's own script object never triggers the costly `collectGarbage`.

For `Busy` to know this, calls have to record what they came through. `objectInHand` converts a script value to its QObject. When the object is linked to the value's engine but the value is not its own script object, it marks the innermost call with `Busy::foreignInHand`. `calledThroughWrapper` asks each engine on this thread that is evaluating and not ending whether its current context's `this` is the object. Telling the own script object apart from another wrapper probably stays with the caller, beside `calledOn`.

Deletion is the riskiest part. `deferDeletion` is the gate that the shell's destroying `operator delete` passes through, so it must refuse in every case where deferring is impossible or wrong. It refuses when the object's own DeferredDelete is what is running, when its parent is deleting children, when it has no thread, and when the application is closing down. From another thread it hands off to `deleteLater` on the object's own thread. On its own thread it defers only if `Busy::blocks` says the object is in use, or if engines elsewhere still need records awaited. In either case the link is unbound first when it has a home thread, because the owning wrapper is going away. Only the in-use case posts a `deleteLater`. The awaiting path probably schedules its own finish, and I need to check that `awaitRecords` really does.

`movingNow` covers QtCore's move between threads. The shell marks itself with `Work::Move` while it handles ThreadChange. An object counts as moving if any marked object is its ancestor or its descendant, because a move carries the whole subtree. `arrived` has to call `handOverDue` first, once QtCore has finished handing over its timers.

Family changes need two fixes. `childLeft` used to return silently when the child was not at home, so a removal that happened while the object was away left no trace. It now records that through `familyLeftAway` and returns without releasing or settling, because both of those belong on the home thread. In `childCame`, the host's `setParent` used to go straight to `sweepThenRead`, so a script that dropped the child before the next turn could lose it. Now, when the child's script object is still valid, it is settled with that value in hand first, so the parent holds it until the sweep.

Tests should cover several cases. A slot called through a host-made `newQObject` wrapper must survive a collection triggered inside the call. A host `delete` during a script call must be deferred and must complete once the call returns. A host `delete` from another thread must land on the object's own thread. A child parented by the host, whose script reference is dropped before the next turn, must remain reachable. Reparenting while the object is on another thread must be recorded and must not crash when the object comes home. Deleting during application shutdown must still happen at once.